The tool's command line knows only "--imu-serial SERIAL" and a run duration. Every other word is read as a number, so a mistyped option quietly becomes a duration of 0 and starts an endless run. There is no way to pick what drives the panels (direct mode, an ordinary desktop output, or no display for a sensors-only run), no way to ask for a display mode, and no help or version output. I want "--display", "--mode", "--help"/"-h" and "--version", and a clear usage error for a mistyped option. The simulator's argument hand-off and the fuzz checks must agree with the new reading.

In this fuzz harness, `Parse` returns a bare `RunSettings`. `CheckTool` re-reads the words on its own terms: "--imu-serial" takes the next word when there is one, and every other word is an atof duration, with the last one winning. That model holds only because the parser never fails. Once `ParseCommandLine` returns a `CommandLine` with an action and an error, the harness has to follow. `Parse` returns the new type. The first invariant is that `error` is empty exactly when the action is not `kUsageError`.

I only compare against the independent reading when the action is `kRun`. I could teach the oracle every rejection rule: bad display text, bad "WxH[@HZ]", and words starting with '-' that are not wholly numbers. That would copy the parser's logic, including the negative-number test, and the two copies could agree on the same mistake. A run, by contrast, can only contain valid option values. So the oracle just skips "--display" and "--mode" together with their value, and reads everything else as before.

Incrementing past the end when one of those is the last word is harmless, because the loop then stops. That case should be a usage error in any case, since both options need a value. On a run I also check that the requested mode has a positive width, height and refresh rate. That forces the parser to reject a zero size or a zero rate even though its digit reader accepts "0". I also check that a non-negative `extendedOutput` only appears with `DisplayKind::kExtended`.

`CheckSim` needs two changes. First, when the simulator's own options report help or version, which are probably new fields on its options struct, no words may be passed through to the tool, and nothing further is checked. Second, the test for whether the first word belongs to the tool changes. Before, any word not starting with "--" counted, and so did "--imu-serial". Now "-h" is excluded, because it is a help request, and "--display" and "--mode" are included. In that case the whole argument list must still reach the tool unchanged, with no scenario file and no capture. The simulator's splitting code probably needs the same new rules, so I will check it to make sure the two agree.